Today the library tool lets the user pick the game file itself as the LIB to cut into, or the LIB itself as the extraction output, including through a link. The existing target is then deleted or overwritten, destroying the source. Both cases should be refused with a clear message before anything is asked or deleted. Error-number messages should also say what the number means.

Right now `cut_game_library` only checks that the game file exists and that a library path was given. If the library path exists, it asks to delete it and then removes it. When that path is the game file, or a link to it, the user ends up deleting the very file being cut. `extract_resource_file` does the same with the output: it asks to overwrite and then removes it, even when the output is the library being read. Comparing path strings would miss symlinks and different spellings of one file, so I am checking file identity with a `platform::same_file` helper before the existence and delete step. The workflow returns `library_is_game_file` or `output_is_library`, and `LibWindow::cut` and `LibWindow::extract` show "目标文件不能是原文件!" for them. The package flow shows the same message for its own case.

Tests should cover the same path and a symlink for both operations. They must check that the delete or overwrite question is never asked and that the library's bytes are unchanged. Separately, `stop_with_error_number` shows only a bare number. I will append the system reason text, but only when the number is nonzero.